The venue code can read its own timestamps, but it has no way to read the standard HTTP `Date` header that servers send on every response ("Sun, 06 Nov 1994 08:49:37 GMT"). Without it we cannot tell how far the venue's clock is behind ours. That gap matters when reading back fills after a restart. We need that header turned into Unix seconds, with a clear "not a date" result when the text is malformed.

Today this file has `parse_venue_time` and helpers such as `blank`, `int_of`, `leap` and `days_from_civil`, but nothing that reads an HTTP date. The HTTP client is starting to call `read_venue_clock` on each response, and the fill watermark now reaches back by an allowance for a venue clock behind ours. Both need the server's `Date` header as a number, in the same Unix-seconds-as-double form the other parsers return, with 0 meaning "not a date".

I will accept only the one fixed form servers send: 29 bytes after trimming blanks, with the comma, spaces and colons at fixed places, three-letter English month names, and a literal " GMT" suffix. A general date parser, or also accepting the obsolete RFC 850 and asctime forms, adds surface for no real gain. Each numeric field is checked to be all ASCII digits before `int_of`, so signs or stray characters are rejected rather than half-parsed. The weekday is not checked against the date, since a mismatch there tells us nothing useful about the clock.

Edge cases: day against month length, including Feb 29 only in leap years; hour at most 23, minute at most 59; second up to 60 to allow a leap second; years before 1970 give 0. Tests should pin down the RFC example (784111777), blanks around the text, a wrong length, a bad month, Feb 29 in leap and non-leap years, second 60, a non-digit field, and a year before 1970.